The save-failure GUI tests check too much. Besides what the screen shows, they read the formula file back and scan the error log for an exact "Can't open file" line. The rename test also walks through a renumber that the screen adds nothing to. These checks belong to the cheaper formula-list tests. Here they make every GUI run slower and more fragile than it needs to be.

The GUI tests should pin only what a person sees: the report dialog with its message and path, the rows on screen, and that nothing changes when a save fails.

In save_failure_gui_test, the add case does three things. It snapshots formulas/formulas.dat before the attempt, compares the file afterwards, and searches syserror_log() through a small logged() helper for "func_save_formula_list : Can't open file <path>.". The path comes from formulas_file(). The rename test carries a middle section that also renumbers row 1 to 9 through func_process_change_formula_number. It then expects a report and checks that f-002 stays and f-009 never appears. The file and log checks do not depend on widgets. It re-tests save logic that the non-GUI formula list tests are meant to own. The same pattern of GUI tests re-proving model behaviour runs through the other GUI suites too.

I want to cut the file and log assertions here and leave a short note pointing to formula_list_test as their home. I would rather do that than keep the helpers "just in case", because logged() and formulas_file() have no other users once those assertions go. Dead helpers in a fixture invite new non-visual checks. The visible parts stay as they are: the dialog text must still contain p[900] and "formulas/formulas.dat", the screenshot is still taken, and the row labels must still read Towels 001 to 003.

The renumber section goes entirely. Because of that, the test name has to drop "renumber" so it does not promise coverage it no longer gives, and the comment above the delete step now speaks only of deleting. Before dropping it, I still need to confirm that a renumber refused on save is pinned somewhere below the GUI. If it is not, that check should be added there rather than kept here.

One ordering detail matters. The write of formulas/f-002/steps.dat has to stay, because the delete step still relies on that folder existing to show that a refused delete removes neither the row nor the folder. What remains should pin that a refused add shows a report naming the file and leaves only on-disk formulas on screen. It should also pin that a refused rename or delete changes no row and no folder.